When a rendered form grows downward, its extra vertical space is not shared the way the widgets' own size policies ask for. Rows with expanding widgets are forced to equal shares, and spanned rows can grow too. The layout should follow each widget's size policy instead.

In finishLayout, when growsDown is true, the trailing row after the content gets stretch 0. Then the code walks every grid item. For each widget whose vertical policy has QSizePolicy::ExpandFlag, it calls setRowStretch(r, 1) on every row the widget spans. An explicit stretch factor overrides Qt's own sharing of space. All such rows get equal shares no matter what the widgets' size hints are. When an expanding widget spans several rows, the label rows inside that span are stretched as well, which is the opposite of what the comment says it wants. These stretch factors are also never cleared, so they probably stay in place if the same grid is laid out again.

My fix is to drop the loop and leave only the trailing-row stretch and the column stretch. With no per-row stretch factors, QGridLayout should already give extra height to rows whose widgets expand and keep fixed-height labels at their size hint. A test should build a form that grows downward, with a label above a list, resize it taller, and check that the label stays at its size hint while the list takes the added height. I still need to check whether any other code relies on these row stretches being set.